Today both the command-line discover command and the GUI wizard each carry their own check for whether the discovery broadcast may go out, and that check reads VCQ_ISOLATED. I want one shared rule for the broadcast. A development build should still refuse unless it runs on the isolated network or --allow-broadcast is passed. A release build should always broadcast.

Right now RunDiscover uses a file-local InsideIsolatedNetwork helper, which compares getenv("VCQ_ISOLATED") to "1". It refuses unless that returns true or allowBroadcast is set. The UI's BroadcastAllowed does the same test in its own way with strcmp. Two copies can drift apart. A release build also has to skip the guard entirely, and I don't want that build switch written twice. So I'm moving the decision into a discovery/broadcast_guard header. The CLI will call BroadcastAllowed(allowBroadcast) from there, and the UI function will just forward to vcq::BroadcastAllowed.

The refusal message and the kUsageError-style exit path in the CLI stay as they are. The comment will now say that the refusal applies only to a development build. I still need to check that the namespaces resolve: the CLI sits in vcq::cli and the UI wrapper shares the name, so the unqualified call has to reach the shared function. Tests need to pin down several things. In a development build, with the env var unset, false is denied and true is allowed, and VCQ_ISOLATED=1 allows the broadcast. Tests should also confirm the guard is compiled in, since the wizard tests only run against a development build.